Stopping a render of a long text does not take effect promptly. Once the glyph is rasterised, the layout stage runs through tens of millions of dots, angles, clamping, sorting by row and shuffling, and it only notices a stop request between those phases. The sort also needs a large temporary copy of the dot list, which can exhaust memory on big jobs. A stop request should be honoured within milliseconds at every stage. Peak memory should stay close to the size of the dot list. The drawing order, and so the output bytes, must not change.

At the moment `BuildRenderLayout` checks for a stop with a local `checkStop` lambda, and only at a few points: after rasterising, after appending grid dots, and before sorting. `DrawAngles`, `FinishRecords`, `SortByRow` and `ShuffleDrawingOrder` each run a full pass over the dot list without looking at the token, and `AppendGridDots` does the same. `SortByRow` calls `std::stable_sort` with a y-then-kind comparator. That is O(n log n), cannot be interrupted, and probably allocates a buffer of whole `RenderDot` records to merge into. With tens of millions of dots, a stop request can sit unanswered for a long time, and the sort's buffer costs about as much memory as the list itself.

To fix this, I move the stop check into the shared error header as `CheckStop`, plus `CheckStopEvery`, which only reads the token when the step's low 16 bits are zero. Most long loops get a check (the min/max scan in `SortByRow` and the dark-pixel count in `AppendGridDots` do not), and the lambda goes away. The rasterizer's `drawText` also needs to receive the token. `AppendGridDots`, `FinishRecords` and the dot renderer's index builder need a stop parameter, defaulted to empty so existing callers still build. `AppendGridDots` should also reserve room for every dark pixel up front, so the list is not reallocated at each doubling.

For the sort, I don't want to add stop checks inside a `stable_sort` comparator. Throwing out of a comparator partway through is unpleasant, and it still leaves the buffer. Both keys are small integers, so a counting sort fits: count bucket sizes, take prefix sums, then scatter indices in list order. Scattering in list order keeps equal keys in their original order, which gives exactly the stable order the old code produced. I sort `uint32_t` indices rather than records, so the extra memory is four bytes per dot (eight in the two-pass path) plus the buckets. I then apply the permutation in place by following each cycle once, and mark a finished slot by making `order[at]` point at itself. No second copy of the list is needed.

The bucket count is the awkward part. When `ys * kinds` is at most `1 << 22`, one pass over a combined key `y * kinds + kind` does the job. Otherwise I do two stable passes, by kind first and then by y over that order, as an LSD radix sort. Ranges are computed in 64-bit from the min and max, so extreme int32 values cannot overflow. By the time of the sort, `FinishRecords` has clamped the y values, so `ys` is probably bounded by the picture height. Even so, a very tall picture makes a large y bucket array in the two-pass path, and that is worth a look. Indices are 32-bit, which assumes fewer than about four billion dots; that is probably fine, but I should check it against the list sizes that are actually possible. Lists of fewer than two dots return early.

If a stop arrives during `ApplyOrder`, the list is left partly permuted. The header comment should say that the list is in no order after `Stopped`; the caller discards the layout anyway. In `CountingOrder` the first check happens at step 0, so a stop that is already requested throws at once. `ShuffleDrawingOrder` and `DrawAngles` keep exactly the same generator and table draws, with only the checks added.

Tests should compare `SortByRow` with a `std::stable_sort` using the same comparator on random lists. They should include negative ys and kinds, many equal keys with distinguishable payloads, and a y range wide enough to force the two-pass path. They should also check that a token stopped beforehand makes each function throw `Stopped`, and that the render's output bytes are unchanged for a fixed seed.